The config tool's source doesn't follow one consistent formatting style. Short one-line function bodies, trailing comment spacing, include ordering and lambda wrapping vary from file to file. We want the code brought into the project's uniform layout, with no change in behaviour, so diffs stay small and readable and reviews can focus on real changes.

In this file, several small event handlers of TfrmKiovaConfig have their whole body on one line. These are edtXqPathChange, SpeedButton1Click, btnCalibrateClick, btnCleanScannerClick and Button3Click. The layout wanted here never collapses a function body onto the opening line. Each one should instead open its brace on the signature line and put the statement on its own indented line. Other files in the same pass get the matching rules: one space before trailing comments, includes sorted alphabetically, namespace-closing comments with a single space, and wrapped lambdas laid out by the formatter. So this file must be done too, or the tree will be half-formatted.

Doing it with the formatter, rather than by hand, keeps the result reproducible and the same everywhere. The calls, their arguments and the comment above Button3Click stay exactly as they are. That includes the CurDev ? CurDev->DefaultRegion : 0 fallback, so no logic moves. Include reordering elsewhere could in principle change behaviour if a header depends on something included before it, so I'll check that those files still compile. No new test is needed. A build plus the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.